Metering a block still costs more than it should. The metering wrapper converts each measured follower's peak and sum of squares to decibels one lane at a time, even though a bank of up to sixteen followers sits side by side. The core's gain-reduction recording also leaves the tail of a block to narrower code on machines that have the wide vectors. I want the levels of a whole bank converted together and a block's gain reductions handled in one pass. Every level must stay bit-for-bit what the per-lane conversion gives, because the meters and their tests compare exact values.

Today the wrapper's applyFollower hands each core a full LevelBlock and reads its decibels from a single array that holds M peaks followed by M roots. The conversion into that array happens elsewhere, lane by lane, through levelsDbOf and rootMeanSquare. I want one static entry on the core that takes the bank's envelopes, double sums of squares and per-lane channel counts for a shared frameCount and fills separate peak and rms arrays. Once that exists, applyFollower only needs the envelope and the clip bit from the lane's findings. It can build a LevelBlock with a zero sum, because the sum has already given its level.

With the wide vectors I will work in groups of eight. The root for each lane takes the sum, divides it by frames times channels in double, takes the square root in double and narrows to float. The peaks and the roots then go through the same dbfsOfEight that linearToDbfsBlockWide uses. I am writing out the first group and an optional second group for counts above eight instead of looping, so the constants stay in registers. The cost is that every array must hold the count rounded up to eight, and the header comment has to say so. The narrow fallback stays out of line, like linearToDbfsBlockNarrow. It clamps count to 16, fills a local std::array of roots through rootMeanSquare, and converts both arrays with linearToDbfsBlockNarrow. Only the first count roots are written, and only those are read.

The risky part is bit-exactness. I still need to check that rootMeanSquare divides and roots in double in exactly this order, or the two paths will round differently. The test has to pin each lane of the new entry against levelsDbOf at the bit level. It should cover zero, minus zero, NaN, infinity, subnormal envelopes, sums running up to double infinity, one and two channels, and frame counts from one up to the longest block.

For gain reduction, recordGainReductionsTogether is only ever called from recordGainReductionBlock, so I will force it inline there and define it first. The wide path currently covers count & ~7 and leaves the remainder to the SSE groups of four and then the scalar loop. I want it to cover the whole count and set i to count. Before doing that I need to confirm that gainReductionExtremesWide handles a length that is not a multiple of eight, probably with masked lanes. The groups-of-four path then runs only without the wide vectors.

In closeBlock I will clear the sidechain state at the top of the block instead of after writeHistoryBins. If the sidechain was ingested, hold-peak mode resets the envelope to zero, and the flag is cleared either way. This is only sound if writeHistoryBins never reads sidechainEnvelope, which I should verify. The rest-check will test the envelope's bits before holdPeak, which is logically the same condition and puts off loading the config.

storeSidechainEnvelope and the two-argument applySidechainEnvelope move into the header as inline functions, so callers in other files can inline them. The out-of-line definitions go, and the single-argument overload stays where it is.